CompressionPolicy members exposed from the native extension cannot be pickled, copied or deep-copied today. That also blocks pickling anything that carries a policy, such as a CorpusCreated event. Users want a pickled policy to come back as the actual enum member, for example CompressionPolicy.COMPRESS, so that identity checks keep working after a round trip.

Right now the CompressionPolicy type offers requires_codec plus name and value getters. It has no pickle support, so pickle and copy fail on it, or at least cannot rebuild it meaningfully, because the type has no usable constructor to call. The value is one of a fixed set of named members, so the natural pickle form is "look up the class attribute with this name". The name comes from corpus::policy_name on the wrapped policy. I'll define __reduce__ through reduce_to_class_attribute from the shared pickling helpers. I won't rebuild it from the value, because a policy object handed out by Corpus.compression_policy may only be equal to the member, not the member itself. Reducing to the attribute turns it back into the canonical member. Copy and deepcopy can return self, since the value is immutable.

The other event and codec types are getting the same treatment. CorpusCreated pickles its policy through this path, so this piece has to land with them. Tests should check that pickle.loads(pickle.dumps(p)) is CompressionPolicy.X for every member, including a policy taken from Corpus.compression_policy. They should also check that copy.copy and copy.deepcopy return the same object.